The engine object can only read variables and parameters today. When the user interface or a page condition asks it anything else, it falls back to the interface's do-nothing answers: -1 and an untouched buffer for every product text, no current page, no page result, no payload files, and no way to ask whether an application is installed or running. The engine should own the run's payload and description and answer these questions itself, including page state and the installer folder. At the end of the run it should also free the payload, the open action log and any temporary files.

Right now Installer derives only from InstallExchangeInfo. It stores the variable table, the parameter set, the log console and a few flags, and its own surface includes setLog, setParameters, finishRun and the protected expandDollars. Every text getter, page-state getter and payload read is left to the interface defaults. The interface tests pin those defaults down: -1 with the buffer unchanged for texts, -1 for current dialog and page result, a null buffer from readPayloadFile with the size set to 0. So a user interface attached to the real engine shows nothing useful. finishRun is documented as freeing what the run loaded, but it has nothing to free yet.

The missing piece is ownership. The payload and the parsed description have to live somewhere for the run's lifetime, and the engine is the one object per run. So I give Installer a Payload and a PXML description as members. initialize(path, offset, mode) returns Payload::initialize's codes, so callers keep one error vocabulary. In uninstall mode the same call opens the action log. isUninstallMode then becomes a test of payload.mode() against payload::ModeUninstall, not a separate flag that could drift. findAlias, extractFile and findPayloadFile sit next to the readPayloadFile override.

The page conditions need to ask about the machine: is an application installed, is an executable running. I could hand them the whole engine, but a second base, ApplicationQueries, keeps the conditions code tied only to the questions it asks. The engine implements isApplicationInstalled through that base and leaves isAppRunning pure. The real work touches the operating system, so those operations, together with uninstalling, registering, terminating and runProgram, become virtual here. countPublisherInstallations, isAppRunning, terminateApp and runProgram are pure, so a test engine has to supply them. Installer was already abstract through the pure setConfigFile, so no code could build one directly before this either. Because PArray<CharString> now appears in a signature, the forward declaration of CharString gives way to the real header.

The edge cases live in the contracts, and I want them written on the declarations. A null buffer gives -1. A missing copied text gives -1 and an empty buffer. A missing expanded text gives -1, and 1 when expansion fails. getTitle falls back to the full name plus " - ver. " plus the version, and finally "Unknown title" with -1. getVersion joins major, minor and minest with '.' and returns -1 at the first one missing. getFileDestination leaves the buffer untouched on failure, since callers may have pre-filled it. The installer directory keeps at most 1559 characters in a 1560-byte array. When nothing is stored, it reports the program's own path. cancelled is atomic because the console event thread sets it.

finishRun now has real work: drop the payload, close actionLog, and delete the files in uninstalledProductFiles and temporaryFiles. These are triples of product, backup file and folder list, and pairs of name and file, built up while earlier products are uninstalled. The product-text bodies go into their own source file, producttexts.cpp, to keep this header's implementation manageable.

Tests should keep the bare-interface defaults as they are and then check the engine against small descriptions. I want versions with each part present or missing, getTitle's fallback chain, the null-buffer and too-small-buffer cases, and getFileDestination leaving the buffer alone. On page state, setPageResult should round-trip and the directory should be cut at 1559 characters. A subclass that exposes temporaryFiles and uninstalledProductFiles can check that finishRun deletes the listed files and empties both lists.